The protection calendar's month grid always holds 42 days, but its edges are not checked. The last cell must show the shift states of the day it displays, no more and no less. A line dated one day past the grid must not leak into that cell. Protecting a shift in the last cell must change that date only, and must still be refused when the date is after today. Off-by-one errors here would let a supervisor see or lock the wrong day, so these bounds need to be pinned down.

The layout test checks that the grid starts on the right Sunday. It also checks that cell (5, 6) is the first cell plus 41 days and that cell (0, 0) falls on a Sunday. It never puts data at the edges. So nothing checks that readStates covers exactly the range from firstCell to firstCell.addDays(41), inclusive at both ends. Nothing checks that setProtection on the last cell targets that cell's own date. An exclusive end bound, or a range one day too long, would slip through. Each of those can look right in the middle of the month.

I'll build on the existing layout_data rows instead of writing a new test, since they already cover grids that start on Sunday, Saturday and Tuesday. I'll add one column holding the expected shift states of the last cell after protecting it. The test puts a shift-1 line on the first cell, the last cell and the day after the grid. After readStates, cells (0, 0) and (5, 6) must both show shift 1 as Open, and shift 2 of the last cell must be NoLines. Next it protects shift 1 of cell (5, 6). For the February and August grids the last cell should read "P--". For the December grid the last cell is in January 2027. That is probably after the test's today, so it must stay "O--", which checks that future dates are still refused. In every row the day past the grid must stay "O--", so protection cannot spill onto the neighbouring date.

If these checks fail, I'll need to look at how readStates bounds its query and how setProtection maps a row and column to a date.